When the template check finds an overlap, the design canvas marks only one of the two objects involved. That applies to both the design-time overlap and the printed overlap. The second object, which the message names, gets no mark, even though either object might be the one to move. Both objects should be marked in every view, the data view included, and a test should hold this in place.

Today a Finding carries just one `object` and a message. The overlap checks name the other object only inside the translated text, for example "lies over \"%1\"" or "prints over \"%1\" on page %2". DesignCanvas::setFindings keys its marks on `finding.object.toLower()` alone, so the partner of an overlap is never marked. Parsing the message to recover the name would break under translation. So I'm giving Finding a separate `other` field, filling it in where the overlap and printed-overlap warnings are added, and having setFindings mark both names while skipping empty ones. The brace-initialised Findings elsewhere, such as checkTicketContent, probably need an explicit empty `other` added.

In the printed-views test for hand-made templates, after `checkNow()` I'll check that every name a finding carries, `object` or `other`, appears in `markedObjects()`. This applies only when the report actually has that object, because printed names may not match objects in the template. For the view at index 2, I'll also pin down that frxDBDataset1Company is marked.